The upgrade test drives the firmware updater as a plain shown window, but the main window runs it modally. Because of that, the test misses how the page behaves when left and re-entered around the dialog. The test should exercise the modal path. It should check that the page stops ticking while the dialog runs and ticks again afterwards.

Today the test clicks BTN_MC or BTN_LED through upgradeFromThePage. The frame's runFirmwareUpdater shows the updater non-modally, calls enterPage, and returns. The test then drives the download and upgrade from outside. That does not match the main window, which runs the dialog with exec. So nothing checks that the page stops ticking while the dialog is up and resumes once it closes. The frame needs an optional callback. When it is set, runFirmwareUpdater schedules the callback with a zero-delay single shot on the updater and then calls exec. Without it, the show path stays, now called after enterPage. I prefer this over faking modality in the test because the real exec loop is what makes the page leave and re-enter.

Inside the callback I record isTicking and whether the image downloaded. If the download failed, I call cmdExit so exec returns and the test fails cleanly instead of hanging. Otherwise I click upgrade and wait for the upload to end. After the click, the test asserts that the download happened, the upload ended, the page was not ticking during the dialog, and it is ticking again afterwards. The existing checks on firmwareUpdaterRuns and the success prompt stay as they are.